When the reconstruction window is open and I run "Calculer" again, the window keeps showing the old hologram. To see the new result I have to reopen it from the menu, and then it jumps back to the default depth instead of the distance I was studying. After a successful computation, an open reconstruction window should show the new hologram at the same distance. A closed window should stay closed.

Today miReconstructionClick does everything in one piece. It checks that a hologram exists, builds the Plaque and the source from Modele().etat, and picks DistanceInitiale from the selected point's depth or from ProfondeurMin. Then it creates FReconstruction if needed, calls Charger, and shows and raises the window. Nothing after btnCalculerClick touches the window, so it goes stale. I'll split out the loading into ChargerReconstruction, which takes an optional distance that overrides DistanceInitiale when given. The menu action passes nullopt and keeps its current behaviour, then shows the window. A new SuivreCalculDansReconstruction reloads only when FReconstruction exists and isVisible(), passing FReconstruction->Distance(). I won't reuse miReconstructionClick for this, because it would show and raise a hidden window, steal focus, and reset the distance.

btnCalculerClick should call this only when the computation is complete, after FixerCommandesHolo(true). The header needs both declarations, and the source file needs the optional include. The test computes, opens the window and sets the distance to 1. It then moves a point, changes the hologram size and recomputes. It checks that the distance is still 1.0, that the image width is now 240, and that the peak sits at the moved point's centre. It also checks that a closed window stays hidden after another computation.